Bounding a long message for display treats only surrogate pairs as indivisible: a combining accent can be cut off from the letter it belongs to, leaving a bare base letter before the "…". The status label's fitting already keeps such marks with their letter. Bounded text should follow the same rule, so that both paths agree on what counts as one character.

Bounded probably checks only surrogate pairs when it backs off from the limit. The existing test shows that "a😀b" at 2 drops the whole pair. The fitting code, by contrast, has its own IsCharacterBoundary that also refuses to stop before a combining mark or a zero-width joiner, and its own kEllipsis. I don't want to copy that rule into the display code. Instead I'm moving the boundary rule and the ellipsis into a shared characters unit. Fitting will call characters::IsBoundary and characters::kEllipsis, and Bounded will use the same boundary. This test then takes its ellipsis from there instead of display::kEllipsis.

A test should pin down several marks stacked on one letter. Take "ae\u0301\u0301b". At 2 the cut would fall between the "e" and its marks, so it must back off to "a…". At 4 the whole "e" with both marks is kept, because position 4 is "b", a real boundary. The fitting tests switch to characters::IsBoundary as well.